The participant capture form gives no running count of how many participants are in the list. Staff must count the lines by eye during a large event. Scans are also lost when a message box from a capture is open: each card's digits close the box, and the card is never captured. The form should show "Erfasste Teilnehmer: N" under the list and keep it right after every change, including loading an event and loading that stops on an error. Cards scanned into a capture's message boxes should be captured in order.

Today EFN_LostFocus is both the trigger and the body of a capture: it takes what EFN holds and turns it into a list line, or raises a message through melden. When a message box is up and the next card is scanned, the digits close that box and nothing captures them. I want to split the body out into a private erfassen that leaves focus in EFN for the next scan. EFN_LostFocus then first drains any scan sitting in a box that no capture raised, since another window's message is not this capture's to take. It then calls erfassen and finally scans_aus_meldungen, which loops over the platform's scan_aus_meldung and captures each card until a box was closed some other way. A public scannen puts digits into EFN and runs the same path, so a scan typed elsewhere behaves like one typed into an empty EFN. I prefer this to putting a loop into melden, because the box that swallowed the card belongs to the platform, not to the message text.

For the count I add a label to the layout struct and to the element table, which goes from 15 to 16 entries. Its parent is the Teilnehmer frame and its initial text is "Erfasste Teilnehmer: 0". Its tab position is -1, so k_teilnehmerliste_tabs_ab_efn stays 7 and the tab order of the existing controls does not shift. The text itself comes from Teilnehmerzahl_zeigen beside the list-line helpers, and it must be called after every list change: capture, delete, reset from Kat_Auswahl, and loading.

Tests should pin the label at 0 on a freshly prepared MA1 and MA2, where a stale "1" must be overwritten. They should pin it at 1 after loading a one-line event, and equal to the line count when loading stops on a truncated value. The ordered capture of several message-box scans also needs a test.